When a page leaves a select open, or puts headings and links inside an option, the crawler loses what follows. The headings, links and images after or inside the select go missing from the page's record, and linked pages are never crawled. Pages should be read as current browsers build them.

The page-reading cases cover pages cut off in end tags and titles, but none covers a select. The tree builder probably still follows the older select insertion mode. That mode drops most start tags inside a select, so an unclosed select swallows the rest of the page: the h1, the a and the img never become elements. Chromium now builds a select's content as it builds any other element's. I want our tree to match that. I would rather fix how the tree is built than patch the record reader, because the reader only walks the tree, and a reader-side workaround would leave the document itself wrong for every other consumer.

Two reading cases should pin this down. The first is an unclosed select followed by a p, an h1, a link and an image. Its record must have the h1, the resolved next.html link, the image, and a word count of 9, which counts "x" and the text both before and after the select. The second puts an h2 and a link inside an option, and its record should read 3 words. An end-to-end crawl should confirm that the linked page really gets fetched. Nesting selects and options inside MathML and formatting elements are the edge cases I care about for cost, so I'll add those shapes to the parse benchmark as well.